Importing a long series with a begin time of about 1e9 s and an interval far smaller than the spacing of doubles at that magnitude (1.2e-10 s against roughly 1.2e-7 s) does not reliably give a file that dumps back every sample in order. Such files should import and dump back unchanged.

At 1e9 seconds neighbouring doubles are about 1.2e-7 s apart, so with a 1.2e-10 s interval roughly a thousand consecutive samples share one representable time. Only about every thousandth sample is the first at a new representable time, so only those can begin a window. The existing test already shows dump refusing with "sample 131072 cannot be reached by its time" when a file's samples cannot be located that way. I expect import and dump both place block starts on a fixed sample grid and assume any sample can be found by its time, which fails in this regime. The fix is probably for import and dump to start each block on one of those window starts. Exactly where that logic lives in each still needs a look.

The test should pin down the round trip. It imports 300000 longs with --begin @1e9 and --interval 1.2e-10, dumps the file, and checks that the value column equals counting_text(0, 300000). That is enough samples to span several blocks, so the block-start choice is exercised, and it proves no sample is lost, duplicated or reordered.